ConvertChunks builds a whole vector of comma-separated fields from the Thai base text before converting any of them. It also makes a temporary string for each pattern separator. Converting text with many chunks should avoid these extra allocations. Output must stay the same, including empty trailing fields.

Today ConvertChunks calls SplitCommaText on the result of GetBaseThai. That builds a std::vector of owned u16strings, and the loop then walks the vector. Every field is stored before the first conversion starts. Each iteration also builds `u" " + one.pat`, a temporary that exists only to be appended. I'll split the tokenizer into a visitor form, ForEachCommaField, that passes each field as an rvalue as soon as it is parsed. SplitCommaText stays, now a thin wrapper that moves the fields into a vector, so its other callers probably keep working unchanged. ConvertChunks then uses the visitor directly, and the pattern gets a single space char followed by one.pat.

The parsing rules stay the same. A NUL outside quotes ends the line. A comma right before a NUL still yields an empty field, because visit gets an empty string where emplace_back used to add one. A test should feed ConvertChunks quoted, plain and trailing-comma input and check that thai, kana, ipa and pat match the earlier behaviour. That includes the leading space in pat for each chunk.